The title painter, `drawTitle`, repeats the same font-and-pen setup twice, once for the large "Vexlor" name and once for the "FOC motor controller • Parameters Adjustor" subtitle. The two blocks differ only in size, weight, letter spacing, colour, box and text. That makes the title awkward to adjust and easy to let drift. I want the duplication gone, so each title line is stated once with its own settings. The painted result must stay exactly as it is now.

Today `drawTitle` sets up each line by hand. For the name it copies the painter's font, sets pixel size 72, bold and absolute letter spacing 4, then sets the pen to (240, 245, 250) and draws left-aligned, vertically centred text in a 500×90 box at (left+40, top+24). For the subtitle it does the same with size 18, not bold, spacing 1 and colour (120, 210, 240), in a 600×30 box at (left+44, top+110). The cyan rule under it and the rest of the function come after and don't depend on this setup, apart from the pen, which the rule sets again.

I'll pull the shared steps into a small helper, `drawTitleLine`. It takes the painter, box, text, pixel size, bold flag, letter spacing and colour, and always draws with AlignLeft | AlignVCenter. I'm not making a table of line specs or a loop, because two lines don't need it and plain calls read more directly. One subtle point is that the old subtitle block started from `p.font()` after the name's font had been set. It still reset bold and spacing explicitly, and the helper does the same, so every property touched is set each time and nothing leaks from one line to the next. The font the painter holds afterwards is the subtitle's, as before.

Nothing else should need to change for this. A test of the title would most likely be a pixel comparison of the rendered image before and after, which should come out identical. Grabbing the splash or title image in a quick check is enough. The surrounding test-support reshuffles elsewhere are unrelated.